Group codes that differ only beyond single precision, such as the dates 20200103 and 20200104, are wrongly treated as the same group when they are matched. Group values need to be compared exactly as they were read. Scores that single precision cannot hold, because they overflow or round to zero, should be told apart from ordinary scores. Messages should show a group value the way a user would type it.

Today GroupMatches compares a cell with the wanted value by the same text, the same number, or a value label. The old comment does not say how the number is parsed. The new tests make clear that 20200103 and 20200104, and 100000003 and 100000001, become equal once cast to float, so the numeric comparison probably goes through ParseScore, which returns single precision. I will add ParseExactNumber. It reads the same C conventions as ParseScore, including the decimal comma and blanks around the number, but returns a double, and GroupMatches will compare in double precision. I keep ParseScore as it is, because scores are meant to be single precision. CellStatus also gets OutsideSinglePrecision, with InSinglePrecision as the check: zero passes, and any other value must be finite, must not overflow a float, and must not round to zero. I also add GroupValueText so that messages can show a group cell as its text, or as the number with its label in parentheses, or as "(missing)".

DataColumn now takes a fourth member, so every place that builds one has to change, including the readers and the test helpers. Tests should check that codes above 2^24 do not merge, whether they come in as numbers or as text. The earlier matches, "1.0" against 1 and " men" through a label, must still hold.